The demo disc's fight can't throw a stand punch yet. Each character's act table holds the engine's common acts and the character's own known acts. Every other number falls back to the standing act, so pressing attack does nothing. The disc also lacks the per-character content the fight needs beyond its tables. I want the stand punch wired into every character's table and the character content added to the disc, so the demo fight can show a real attack.

Today fight_tables builds each character's ActionTable in a fixed order. It takes battle_kit::fight::common_acts() first, then the acts from brc_game_lists_gathered() whose row matches the character's, and fills every other number with the standing act. Nothing maps the attack number, so it lands on standing. The demo character module, demo_chars.h, probably already has an attack_act() pair giving the act number and the registered name. I'll push that pair right after the common acts, resolving the name through the same addr lookup as the rest. Because it comes before the character's own acts, a character that defines that number itself will still win, provided later entries overwrite earlier ones. That needs a look in how acts are written into the table. If addr can't find the name in the map from name_the_rest, the build should fail loudly, and I should check that it does rather than writing zero. I'll update the comment above fight_tables to mention the stand punch.

disc() also needs to call chars(d) after the fight tables are set, so the characters' pieces land on the disc. The existing fight test checks that every ActionTable word is a registered act, and that should hold for the new entry. A test should also check that the attack number resolves to the punch function and not the standing act.